The MPEG audio decoder sits under the codec layer, yet the DirectShow-style filter also depends on it, and the wave-format record is defined privately inside the filter code. Both audio paths should share one neutral home for MPEG decoding and the wave-format record, so neither layer reaches into the other.

Today this codec stream code includes the MPEG decoder header from the codec directory and holds a codec::mpeg_decoder, while the MPEG audio decoder filter includes the same codec header and opens a codec::mpeg_decoder too. Meanwhile WAVEFORMATEX and WAVE_FORMAT_PCM are defined inside the filter formats header. So the filter leans on codec internals, and the wave record, which has one byte layout wherever it appears, is owned by the filter. I am moving the decoder into a wave namespace and directory and putting the packed 18-byte WAVEFORMATEX into its own wave format header. The filter keeps its wave-format names through using-declarations, so its uses of WAVEFORMATEX and WAVE_FORMAT_PCM stay unchanged. I prefer this over making codec include filter headers, which would only reverse the coupling.

Here I swap the include and spell the member type and the open call as wave::mpeg_decoder; open still takes the rate as long and the channel count, and a null result still fails the stream. The filter's decoder_ member and OnThreadStartPlay change the same way. I still need to check the build files and any other users of the old header. The new header must pop its pack before WAVE_FORMAT_PCM. Tests should confirm sizeof stays 18 and that both the codec stream and the filter still decode MPEG.